Once the page's web process dies while a batch of events is still out, no more events reach any page that loads afterwards: the window keeps waiting for answers that may never come. Terminal output merging has two faults as well. Output resumed at another offset after a reattach gets glued onto older output, which breaks the page's rule of dropping output by its end. Merged output can also grow without any limit. On top of that, terminal readers can stall while a large batch is being prepared, and answers to the page get escaped twice. Events should keep flowing, and each piece of output should stay intact.

Today `deliver_queued` sends a batch and sets `m_events_in_flight` to its size. Each completion callback decrements that count, and only the last one to come back looks at the queue again and schedules the next batch. `on_web_process_terminated` clears the listeners and shows the unready screen but leaves that count alone. If the process dies with calls outstanding and WebKit never answers them, `m_events_in_flight` stays above zero. Every later `deliver_queued` then returns at its first check, so the next page never hears anything. If WebKit does answer late, those answers would count down against whatever batch is out by then, which is wrong in the other direction.

My fix treats the end of the page as the end of its batch. I add a generation counter, `m_batch_generation`, and each callback captures it when it is created. A callback whose generation no longer matches returns without touching the count. On termination I bump the generation, zero the in-flight count, and run the same "look at the queue, schedule if anything waits" step that the last answer runs. That step becomes `batch_taken_in`, so the callback and the termination handler share it instead of each carrying a copy. I could have kept a set of outstanding calls and cancelled them, but I do not know that WebKit offers a dependable cancel here. A counter that writes off stale answers works whether or not WebKit answers at all.

Second, `deliver_queued` calls `m_events.take()` while holding `m_events_mutex`. `take()` writes out every payload, and with merged terminal output that text can be large, so the terminals' readers pushing into the queue wait on it. Instead I swap the whole `EventQueue` out under the lock and call `take()` on the local copy after releasing it. The emptiness check and `m_delivery_scheduled` still happen under the lock, so scheduling decisions do not change.

Third, `answer_json` runs `ascii_json` on whatever it is given, but `answer` has already escaped `result->text`, off the window's thread when the pool answers. The old comment admits the second pass finds nothing to do, yet it still scans the whole text on the window's thread. I make `answer_json` take text that is already ASCII. That means the two other callers, the file chooser response and the clipboard callback, now have to run `ascii_json` on their `to_json_text` output themselves. The literal "null" is plain ASCII and needs nothing.

The queue changes in step. A push for a terminal now merges only when it carries on exactly: the waiting entry's end plus the new data's size equals the new end. It also merges only while the combined data stays within `max_merged_bytes`. Otherwise the output starts a new entry, and `insert_or_assign` points the terminal at that latest entry. This keeps each piece recognisable to the page's drop-by-end rule after a reattach at another offset, and it caps the size of a single event.

The tests should pin down three things. Output at an unrelated offset stays a separate event, while what continues from it joins it. A long flood splits into events no larger than the limit, and those events together carry every byte and end at the last offset. The window side is harder to unit-test. Probably I will check by hand that events reach a freshly loaded page after killing the web process mid-batch, and that a late answer from the old batch does not cut short the count of a new one.